When a user presses Yes in the post window while another program has removed that inspection period, posting still runs. It posts whatever the removal left behind, such as defect quantities that still point at the period, and it can drop the period's posted copies. The user then sees "The data has been posted." as if everything went through. What should happen instead: nothing is posted, the posted copies stay as they were, and the user is told that the period was removed by another user and nothing was saved for it. The post window should close and the tree should stay open.

Today frmPost::cmdYes_Click calls DbPostInspection(m_inspectionId) with no check first. An exception is logged and leaves the window open. Otherwise the code goes on to the success path. DbPostInspection does not look at whether the InspectionPeriod row still exists, so a period deleted by another program between LoadForm and Yes gets "posted". The leftover DefectQuantity rows get copied, the posted ratings get rewritten, and the success message appears. The root cause is that nothing ties the post to the period still being there at the moment of writing.

The project already has a row-edits helper. SaveRows takes a list of rows that must still exist, each with a name for the message, plus a write to run, and returns a SaveOutcome. I will use it instead of adding a one-off existence check in cmdYes_Click. That way the check and the write happen together, and the "removed by another user; nothing was saved for it" message stays the same across windows. To build that name I need the period's year, so LoadForm reads InspectionYear and stores m_periodName as "The inspection period " plus the year. If the year is missing, the name ends right after "period ". If the outcome is not saved, I restore the cursor and Unload the window, because there is nothing left to post. That is unlike the exception path, where the window stays open and Yes can be pressed again.

The test should post once and then change a rating so the posted copy is -1. It should add an unposted defect quantity, then delete the period and its child rows from another process while frmPost is showing, and press Yes. It should then check four things: the only prompt is the removal message for 2024, frmPost is unloaded and the tree is visible, RatingsPosted still holds -1, and DefectQuantityPosted is empty while the defect row is still unposted.